The Clash controller client opens a new loopback connection for every request, and its polling loops read from the controller every few seconds. That means constant connection churn. Successive requests from the client should reuse one open connection to the controller.

Right now ClashClient builds its HttpSessionConfig with only requestTimeout and resourceTimeout set from the settings. Nothing keeps a connection alive between calls. Each periodic read from the loops therefore probably sets up and tears down a fresh loopback connection. The session config seems to accept a connections slot, and there is a ConnectionCache type in the platform http layer. So I can give this client its own cache by constructing it with std::make_shared<ConnectionCache>() inside the config lambda. Keeping it per-client means it is scoped to this one controller. Sharing a global pool would mix it with unrelated hosts.

I still need to check a few things. Can the cache handle the controller closing an idle connection, for example after a controller restart, and retry cleanly rather than surface an error? Is it safe if two loops issue requests at once? Does it honour the existing timeouts? A test should make two sequential requests against a local server and assert that only one connection was accepted. It should also confirm that a request still succeeds after the server drops the idle socket.